When the client is torn down at application exit while a request is still in flight, the in-progress network reply is never freed. It leaks, and it can outlive its owner. Destroying a pending send should release its reply immediately, even if the event loop has already stopped running.

Today `RetryingSend`'s destructor calls `dropReply()`. That clears `reply_`, disconnects the reply from this object, aborts it, and then calls `deleteLater()`. A deferred delete only happens when control returns to an event loop. If the client is destroyed during shutdown, after the loop has ended, that never happens, so the reply leaks. I keep `deleteLater` for the normal in-loop paths, such as retries and timeouts. There the reply may be inside one of its own signal emissions, and deleting it on the spot could be unsafe. So I give `dropReply` a default-false flag, and only the destructor asks for an immediate `delete`. That path is fine: we disconnect first, so abort's signals don't reach us, and the destructor isn't running inside a reply callback. It's probably worth checking whether any other owner, such as `ElevenLabsService`, also holds the reply.

A test should destroy a `RetryingSend` with a pending reply, without spinning the event loop afterwards. It should then assert that the reply object is gone, for example through a QPointer or its destroyed signal. It should also check that no completion callback fires.